The interpreter's type-compatibility check is hard to read and easy to misuse. It takes a bare boolean saying whether the check is for an assignment or for an operator's right operand. Any caller that wants class-descent checking must pass that boolean positionally, and at the call site nothing says what it means. Choosing the right variable kind for a static type (String and Char need a string variable) is also written out by hand wherever a variable is made. The behaviour must not change.

Today assignmentCompatible takes `bool forOperand = false` followed by `const TktScript* classes = nullptr`. A caller that only wants to supply the class registry has to write a `false` first, and a reader cannot tell what that literal means. The flag changes exactly one thing: for an Integer target, a Float source is also accepted when the value is the right operand of an operator. A Variant source is still accepted for any target except a constructor. I want the purpose to be named at every call, so I'm replacing the boolean with a two-value scoped enum, Assignment and Operand, defaulting to Assignment. A scoped enum also stops a stray bool or integer from converting silently into the parameter. The header comment should say what each mode is for.

Separately, registerVariable picks TktStringVariable for String and Char and TktVariable otherwise. Other places that build typed variables, such as procedure parameters or locals, probably need the same choice. So I'm declaring one free factory next to TktStringVariable and implementing it once, so the rule cannot drift between copies. I'm also documenting the `registrar` field as the owner that registered the item, since the surrounding script code is moving toward scoped registrar handling.

Every caller of assignmentCompatible must be updated. Callers that passed `true` switch to the operand mode, and those that passed only the registry lose the placeholder `false`. Tests should pin down the difference between the two modes: a Float source is refused for an Integer target in assignment mode and accepted in operand mode. They should also check that the factory returns a string variable for both String and Char and a plain variable for other types.